When the app talks to a local server that uses its own self-signed or locally issued certificate, the page has no way to ask the host to trust that certificate. Pages should be able to request this through the host bridge, and the host should honour it for that page's network session, so local connections work without certificate errors.

Today the Application owns the HTTP client, the page bridge, the export handler and the web engine. PageBridge sends `export_save` and `auth_open` to injected callbacks and runs everything else as a window command. Nothing handles a request to trust a local certificate. The trust has to be applied to the WebKitNetworkSession of the page that asked, not to a global store, so the bridge must pass along the page's session. I follow the export_save pattern. A new callback type and setter go on PageBridge, and the bridge replies null when no callback is set or the page has no view. The Application owns the trust handler, a `local_trust_` member, as it owns `export_`, and builds it from `ca_file` or an empty string.

The header only needs the include and the member. The member is declared before `engine_`, probably so it is destroyed after the engine. The wiring in start() also has to change, and run_window_command needs the new command case so the switch stays exhaustive. Tests should check three things. A call with no view gets a null reply. The callback receives the page's own session and the raw argument JSON. The window-command path rejects the new command with "not a window command".